Commands are still known by the old numeric ids such as ID_FILE_NEW and ID_FILE_MRU_FILE1. Tests, toolbars and customization all pass these opaque numbers around, and reaching the fourth recent file means adding 3 to the first one's id. When a check on menu enablement fails, it prints a bare number. I want every command to have a readable, stable name like "File.New" or "File.RecentFile4", used wherever commands are invoked, looked up or listed. Layouts that users saved under the old numbers must still load. The program-level tests should address commands by these names and behave exactly as before.

Today the program tests drive everything through a CommandRouter keyed by int. Command(ID_FILE_NEW) runs a command, Enabled(id) reads an action's state, and MainFrame()->GetRouter()->action(ID_FILE_MRU_FILE1) fetches the first recent-file entry. The recent-file test opens the fourth entry with ID_FILE_MRU_FILE1 + 3, which only works because those ids happen to be consecutive. The enablement table in MenusFollowTheActiveDocument streams state.id into the failure message, so a mismatch names the command only as an integer.

The root cause is that the command identity is a number inherited from a resource-id scheme. It means nothing to a reader and ties code to the layout of id ranges. I am switching the whole command layer to string ids of the form "Area.Name", managed by an ActionManager instead of the CommandRouter. AddCommands now takes that manager, and each entry carries a string id. I considered keeping the ints and adding a name-lookup table beside them, but that leaves two identities for one command and every caller choosing between them. One string key is simpler.

Saved workspaces stored the numbers, so the command table keeps a second field with the number earlier versions wrote, used to map old settings onto the new names. Not every command has one. Edit.Redo carries 0, probably because there is no old number to match. In the main frame, the chain the manager walks no longer includes the frame itself; OwnCommands() is called before the workspace loads, probably so the frame registers its handlers directly. I still need to confirm that every handler the frame used to answer through the chain is reached that way.

In this test file the changes are mostly mechanical, but a few need care. The include of CommandIds.h and CommandRouter.h gives way to ActionManager.h. The states table's id becomes const char*, so the streamed failure message now prints the name. The recent-file arithmetic becomes the explicit "File.RecentFile4". The look-style entry becomes "View.Look.Office2007Blue". Window.NextPane, Window.PreviousPane and Window.Windows replace the pane and window-manager ids. The fixture's Command and Enabled helpers must take strings, and GetRouter becomes GetActions. Those helpers probably live in a shared fixture that needs the same update. I also add QUndoStack, because undo now probably runs on a Qt undo stack that the tests may reach. The bars test's Ids helper returns a QStringList, with empty strings where separators were 0.

The edge cases are about equivalence. The states table must keep exactly the same with-document and without-document expectations for every entry, including the undo, redo, clipboard and first recent-file entries that stay disabled in both cases. Window.New must be enabled only with a document open. The recent-file list must still open the fourth entry and activate the already-open files[1] without adding a frame. It must also drop a file that has vanished, show exactly one message, and move files[4] to File1 in the settings.

The tests therefore pin down behaviour rather than mechanism. The untitled counter still wraps to "Untitled Library-32768" after 32767. Closing the last frame falls back to menu resource 128 with File, View and Help. The About box and the windows dialog still run modally under their recorded names. New windows still split into tree and list panes that NextPane and PreviousPane move between. Reading a file in one window still rebuilds every window on that document. If all of these pass with names alone, the renaming is faithful.